The project's headers all sit in one flat namespace: every file includes neighbours by bare name, as in "Paczka2.h" or "String.h". A reader can't tell which area a header belongs to, and name clashes are easy. Includes should name the module each header lives in, so the layout is visible wherever a header is used.

Today this header pulls in a dozen project headers by bare filename, as in "Przedzialy.h", "Paczka2.h" and "WyborWydarzen.h". That only works because every directory is on the include path. The sources are being grouped into modules (core, intervals, player, transport, window, and others like export, common and audio), and each include should carry its module prefix, e.g. "core/String.h" and "window/KrawedzNaZywo.h". I keep the includes alphabetised by full path, so the order shifts with the new prefixes.

This has to be done across every file at once. The other headers and sources include each other the same way, and any missed bare include breaks once the flat paths go away. The build's include roots probably need to point at the parent of these module directories, which still needs checking. No behaviour changes. The test is simply that a clean build succeeds with only the module root on the include path.